The page-copy tests start a share by calling the window's output object's SubShare directly. Across the suite, tests are moving off calls into the main window's internal members, such as navigation, timers and the scan list. The share tests in this file should start a share through the same test-facing route the other suites use. That keeps them from breaking whenever the window's internals are rearranged.

In this file, three tests start a share by reaching into the window with f.m.output().SubShare("ShowZip"). The first checks a close or quit signal arriving during a share. The second checks Escape during a share. The third, ARecordThatCannotBeReadIsNamedAndTheOthersGoOn, does it in its "share" branch. The share-files tests elsewhere are switching to a share(f.m, ...) helper. Other suites are likewise dropping direct member calls in favour of NavControls, findChild lookups and intake entry points. Keeping SubShare here would tie this file to the output object's shape after the rest has moved on. So I replace the three call sites with share(f.m, QStringLiteral("ShowZip")) and pass the same argument.

The helper probably lives in a shared test header. I still need to check that this file already includes it, or that it comes in through the fixture header. It should behave exactly like the old call, starting the share and returning at once, because each test then waits with QTest::qWaitFor on gone(), on delivered and Worker::running(), or on the copy outcome. If the helper ran synchronously or added its own event pumping, the signals queued in the close/quit and Escape cases could fire at a different point. The print branch keeps constructing WinPrint from f.m.output(), so that use of output() stays. All existing expectations stay as they are. The tests pin down that the route change does not alter the outcome.